The attribute inspector's colour editor reads a COLOR value as a bare hexadecimal number. Anything else ends up as black: colour names, values without "#", and the many odd strings browsers still turn into a colour. As a result the swatch disagrees with what the page actually shows. The editor should read colour values the way a browser does, using the page's encoding. It should show no colour only for an empty value or "transparent", and the JSON inspection output should report the colour each colour row stands for.

Today SetupAttributeEditor fills the Color editor from AttributeColor, and ReadHexColor does a naive read. It drops one leading "#", stops at the first non-hex digit, keeps the last six digits, and gives 0 when nothing is readable. That is not how browsers parse legacy colour attributes. Names, "transparent", and garbage strings all have defined results there, and how the characters are decoded depends on the page's encoding. So I'll call html::ParseLegacyColor instead. SetupAttributeEditor and SelectAttributeRow take an html::Encoding, defaulting to Western so existing callers still compile, and the command layer passes the page's encoding through. ReadHexColor goes away instead of being patched, since a second partial parser would just drift from the real one. SelectAttributeRow must leave the colour text untouched, and only a picked colour is written.

The fuzzer loses its ReadHexColor check. For both Utf8 and Western, it should assert that the result never exceeds 0xFFFFFF. It should also assert that a value is missing exactly when the input is empty or, after trimming ASCII whitespace and lowercasing ASCII, equals "transparent". Whitespace-only input should therefore still give a colour. InspectJson adds a "color" field to colour rows, or null when the row has none.